Today the only way to learn anything about a data block in an Orvel file is to extract it completely. That means reading every spectrum, image pixel or trace into memory. Callers often want to know first what a block is: its kind, its shape, its x axis range, its parameters and which sub-blocks hold its values. This lets them plan reads or show a summary cheaply. We want a way to describe a requested block without loading its values. It must fail where extraction would fail, with the same errors. Rejecting a non-Orvel file should also report a specific error detail, so callers can tell that case apart.

Right now `extract` does everything in one pass. It checks `is_orvel`, locates the block through `read_directory` and `locate`, and fills the shared `Result` fields: dimension, data type, merged parameters, `x` from `linspace(a.FXV, a.LXV, a.NPT)`, and `minY`/`maxY`. Only then does it branch. 2D goes to `single_spectrum`. For 3D it builds a `Start3D` and picks image, multi-region or time-resolved, using `has_map_keys` and `at.anno`. Nothing of that front half can be reused, so a describe path would have to copy it.

My plan is to pull the front half into two helpers and use them from both entry points. `locate_block` holds the Orvel check and the lookup. `start` builds the common `Result`. The non-Orvel failure now goes through `fail(ErrorDetail::not_orvel, ..., 0)` instead of `PyExc::ValueError`, so describe and extract report the same detail.

The new `describe` returns a `Plan`, which holds the `Located`, a point count and a `Description`. For 2D it fills the description directly. It seeks to the data, caps the value count at `min(npt, remaining/4)`, and sets shape, rows and row length from that. For 3D it uses the same three-way branch as `extract`, calling `describe_image`, `describe_multi_region` or `describe_time_resolved`, which live beside their extractors. Then it takes the parameters with `take_items()`. I keep one branch in each entry point instead of a single generic walker. The extractors move some checks into shared helpers, and each describer can run the checks its own extractor runs, in the same order, so errors match.

`Start3D` no longer carries `a.NPT` separately from `r.x.size()`, so its construction changes in both places. That aggregate's definition needs a look too. If `x` is empty, `x.first` and `x.last` become NaN instead of indexing an empty vector.

Tests should check three things. First, that describe and extract agree on kind, shape and sub-blocks for each kind. Second, that a truncated 2D block reports the capped length. Third, that a non-Orvel file raises with the new detail from both entry points.